Saving the log grid's column layout in the TXT file generation form writes straight over the layout file and ignores failures. If the write is cut short, for example by a full disk, a truncated layout file can be left behind. Layout saving should be as robust as the rest of the app's file output.

Right now salvaLayoutGrade opens the file from arquivoLayoutGrade() with QFile in WriteOnly mode and writes the header's saveState() directly over it. If the disk fills up partway through, the old layout is already truncated and only part of the new one gets written. Nothing checks the result, so the next configuraGrade probably restores from garbage or falls back to defaults with no explanation. Other writers in the project, CopWriter among them, already go through a shared save helper in platform/sys/SafeSave.h that keeps the previous file when a write fails. I'll switch this call to marovia::sys::saveFile rather than hand-rolling a temp-file-and-rename here, so every writer behaves the same way.

I haven't confirmed whether saveFile throws marovia::Error. The CopWriter test suggests that errors in that path come out as a marovia::Error naming the file and the cause, so I still need to check how this call site, probably run when the form closes, should surface that. A test using ForcedWriteFault with ShortWrite should pin two things down: the previous layout file survives byte for byte, and no partial file remains in the directory.